When an image export, import or backup-to-disc copy fails partway, for example because a copy throws, the transfer progress window can stay on screen with its cancel button, and the operator is left with a dead dialog. However these transfers end, whether finished, cancelled or failed, the progress window should always close. While it is up, nothing else in the module should run in the middle of the transfer.

Today ExportImages, ImportImages and CopySelectedToBackup each pair progress->begin and progress->finish by hand. Every call is guarded by a null check, and finish is only reached when the loop falls through or breaks. If anything in the loop throws, finish is skipped and the dialog stays visible. The filesystem work (create_directories, copyInto, exportTarget) or RegisterOutsideFile probably can throw. I could add try/catch in each of the three places, but that triples the same cleanup code. A small RAII guard, TransferRun, is cleaner. It calls begin in its constructor and finish in its destructor, keeps the null-progress check in one place, and exposes cancelled() and step(). It should not be copyable, so finish cannot run twice.

In ExportImages I give the run its own block. That way finish happens before the early return on cancel and before prompt, which keeps the current order where the window closes and then the message appears. The dialog's processEvents should also exclude timers, so module timers cannot run during the transfer. A test should throw from a copy and check that finish was called exactly once. It should also check that cancel still stops between files and that a null progress still works.